Drawing onto a canvas that should end up transparent does not work with the usual mask technique. An AND step with a black-and-white mask, followed by an OR step with the picture, overwrites every destination pixel, alpha included. The result is that the area under the white or black parts turns opaque instead of showing what lies beneath. Scaled pictures, such as photographs and shrunken icons, can only be stretched to the nearest pixel, which looks jagged. It is also awkward to return a reused canvas to its starting state. I want masking to leave the destination untouched where it should, optional smooth stretching, and an easy way to reset the canvas.

At the moment Blit writes every source pixel through the copy mode, except pixels matching the transparency key and translucent pixels that it blends over the destination under cmSrcCopy. Under cmSrcAnd a white source pixel still replaces the destination's alpha. Under cmSrcPaint a black one does the same. So a mask step over a transparent surface makes it opaque. The fix belongs in the per-pixel loop: under cmSrcAnd or cmSrcPaint, a source pixel that is fully transparent, or white for AND, or black for OR, should be skipped entirely. Applying the bitwise operation to the colour and leaving alpha alone would be the other option. Skipping matches the classic meaning exactly, because AND with white and OR with black are the identity on colour anyway. It also keeps the destination's alpha. Other modes are unaffected. I'll note this in the header comment next to the CopyRect and Draw rules.

Smooth stretching can't go through Blit, which samples the nearest pixel. StretchDraw gets a Smooth parameter that defaults to false, so existing callers keep their behaviour. DrawGraphic takes the flag as well. In the smooth path I turn key-coloured pixels transparent before scaling, so they don't bleed into their neighbours. I also render only the visible part at the canvas's device ratio, which keeps clipping and high-DPI canvases right. Draw keeps the nearest-pixel path.

Reset restores a default pen, brush and font by assigning fresh objects. It also sets cmSrcCopy, clears the clip, and puts the pen position at (0, 0). Tests should pin down four things: AND with white and OR with black leave a transparent destination transparent; the mask-then-picture sequence shows the background; Smooth produces averaged in-between colours; and Reset brings back every default.